While a probe waits for a slow or silent device, pressing stop does nothing until the whole time-out runs out, because the stop is only seen between rules. Waiting for a reply should end within about 100 ms of a stop request, and that rule should count as not run. A reply that comes late to an earlier request must never be taken as the next rule's answer, on a serial line or over TCP. Every reply should be checked against its request and arrive in full within the time-out. A TCP gateway that never accepts the connection should get its own clear message, not a generic system error.

Today `ModbusLink::run` sets the slave with `modbus_set_slave` and calls the matching libmodbus function (`modbus_read_registers`, `modbus_write_bits` and the rest). That call blocks for the response time-out that `open` derived from `probeTimeout`. If it fails, `failedOutcome` turns errno into TimedOut, Exception, BadReply or PortError. Then `modbus_flush` drains the input, and a TCP link is marked for reconnection on a port error. In `open`, a failed `modbus_connect` over TCP always becomes `PortFailure::Other` with the system error text.

The stop problem comes from the libmodbus call waiting inside its own select. Nothing can reach that wait, and `runProbe` only checks `stop` between rules. Late replies are the second problem. `modbus_flush` only discards what has already arrived, so a reply landing just after the flush is read as the next request's answer. I probably also cannot rely on libmodbus to hold the whole reply to one time-out, since its response and byte time-outs apply to separate phases. I also want the checks to be my own: unit, function, byte count and the echo of a write.

I'll keep libmodbus only for opening, configuring and connecting the port, then take its descriptor with `modbus_get_socket`. The request PDU and its RTU or TCP framing come from the frame helpers in bus/ModbusFrames.h. I'll write and read the descriptor myself, using `poll` in slices of at most 100 ms and checking the `std::stop_token` before each slice. One deadline, `start + timeout`, covers sending and the whole reply. I considered setting a short libmodbus response time-out and looping, but each expiry would count as a failed request and lose any partial reply, and the reply could not be resumed. Closing the descriptor from another thread to break the wait would be racy.

The edge cases need care. On TCP each request takes the next value of a 16-bit transaction counter. Complete frames carrying another transaction are dropped from the buffer. A length field below 2 means a damaged header, a nonzero protocol field means the reply is not Modbus TCP, and a reply from the wrong unit is a bad reply. On RTU, `rtuReplyLength` gives the frame length, and an unknown length means the function code answers no request. Before each send I flush the input (`tcflush`, then `discardPending`). After a time-out or a bad reply on a serial line I wait one silent interval, so the tail of the reply has finished arriving, and then flush or discard. That interval is 3.5 characters of 11 bits, 38,500,000 divided by the baud rate in microseconds, and never below 1750 µs. A baud index beyond `kBaudRates` falls back to `kFallbackBaudRate`. A time-out that has some bytes gets a detail with the byte count. A closed connection and other failures are PortError, and on TCP they mark the link for reconnection. A stop gives `ProbeStatus::NotRun`.

Other things change with this. `run` takes a `std::stop_token` with an empty default, and `runProbe` passes its own and sets `pass.stopped` on NotRun. `failedOutcome` goes away. In `open`, a TCP connect that ends with EINPROGRESS, ETIMEDOUT or EALREADY becomes a new `PortFailure::TimedOut`. That needs a case in `portFailureText`, a `Msg::ProbeConnectTimedOut` entry, and the added-texts array growing from 135 to 136. The header comment on `run` should describe the new behaviour.

Tests would probably need a fake peer, such as a socket pair or a pseudo-terminal. They should pin down several things. A stop during the wait gives NotRun quickly, well before the time-out. A TCP reply with an old transaction ahead of the right one is skipped. Bytes trickling in past the deadline give TimedOut with the incomplete detail. A wrong unit or an unknown function code gives BadReply, and an exception reply gives Exception with its code. A read reply fills `readArea` correctly, a connect time-out reports `PortFailure::TimedOut`, and after a timed-out RTU request the next rule does not see the late bytes.